The sweep that checks the lanes' own arc tangent and sine against FPATAN and MPFR only runs the scalar lanes. It assumes every vector set gives the same bits as that one lane. This no longer holds once the lanes gain a multiply-add that the vector sets (AVX2, AVX-512) fuse and the scalar baseline rounds twice. The functions' error bounds then cover vector results the sweep never computes. The sweep should check both behaviours over every argument, report each separately, and fail if either reaches its bound. The stated bounds need to be backed for every build.

Today the sweep instantiates lanes_arc_tangent::arc_tangents and lanes_sine::sines with LanesScalar only. It feeds each a three-element array of one value and reads out[0]. The arc tangent runs over every positive normal float, compared with atanl (FPATAN) and one float in 4096 with MPFR. The sine runs over every float from 1.5 to 8 with MPFR. The header comment justifies this: every lane set runs the same operations in the same order, so one lane gives every set's bits.

That justification breaks with multiply_add. LanesAvx2 (now requiring -mfma) and LanesAvx512 implement it with fmadd, which rounds once. LanesScalar computes a * b + c, which rounds twice, because the baseline has no fused instruction and a library fma would cost more than it saves. If the functions use multiply_add, the vector lanes' bits differ from the scalar lane's. A sweep of LanesScalar alone says nothing about the results most machines actually produce.

I won't run the sweep through the real vector types. That would need per-ISA compilation and only works on matching hardware. Instead I'll add a one-lane type deriving from LanesScalar that overrides only multiply_add with std::fma. That reproduces the vector sets' single rounding exactly in scalar code, runs anywhere, and leaves every other operation identical. On a machine without hardware FMA, std::fma is slow but still correctly rounded, so the sweep stays valid, only longer. Overriding one static member works because the functions are templates on L and look up L::multiply_add by name, so the derived member shadows the base one.

The structural change is to template arc_tangent, sine and sweep on L. I'll move the threaded driver out of main into a function that sweeps one lanes type, prints its largest errors with a name prefix, and returns whether the bounds hold. main then calls it for "unfused" (LanesScalar) and "fused", and exits 0 only if both pass. Each sweep gets its own mutex, Largest and workers, so the two passes don't mix maxima. The header comment needs rewording to say one lane gives the bits of each set, and to name both variants. The LanesScalar comment already points here as the place where both forms are checked.

Edge cases. The run time roughly doubles, since every argument is swept twice. The exit code has to reflect either failure, so both calls must run before combining; `unfused && fused` evaluates both because they are computed into separate consts first. The bound comparisons stay strict (<), as before. The thread count still comes from argv[1] or hardware_concurrency, clamped to at least 1, and is shared by both passes.

To confirm it works, the output should show two pairs of lines with distinct numbers if the functions really use multiply_add. If fused and unfused give identical maxima everywhere, the functions probably don't yet call multiply_add, or the compiler is contracting a * b + c into an FMA in the unfused type. That is worth checking, since -ffp-contract would silently make the "unfused" sweep fused and defeat its purpose.